Several end-to-end test files each repeat the same three lines to turn a table of runs into a test suite. That boilerplate should shrink to a single line per table. The run tables also cannot yet say everything that some hand-written tests check: a regular expression in the standard error, the standard error held in a file, or a memory ceiling. Those checks are wanted as table rows, so the hand-written tests can move into the tables.

Today each runs-table test file declares its own class derived from TestWithParam<RunCase>, a TEST_P that calls check_run(GetParam()), and an INSTANTIATE_TEST_SUITE_P over ValuesIn(read_runs(...)) named by run_case_name. The copies have already drifted: the test is named EndsAsTheTableSays in one file and EndAsTheTableSays in the others. I'll put the pattern in the header as a macro, STACONT_RUNS_TABLE(Suite, table). It has to be a macro and not a function or template, because TEST_P and INSTANTIATE_TEST_SUITE_P define things at namespace scope. It expands inside each file's anonymous namespace, like the code it replaces. The image test file needs its own table line as well. Check whatever that file includes so the header, with read_runs and check_run, is reachable.

I'm also documenting the new table keys: kilobytes, err-file, and err-re beside out-re. check_run and the table reader must actually support them, and that part still needs a look in the source file. Once those keys work, hand-written tests can become rows and be deleted: the real-hour observation run, the Gulf sea-temperature check, the sparse-analysis warning, and the one-file-a-frame image test. Each table should then be checked so it reproduces what the deleted test asserted, such as the regex on the report summary line and the sparse-warning text in stderr.